The test helper that appends a measured row to the experiment data leaves some fields of the point unset: the sixth member, res3 and res4. Their values can vary from run to run, so tests that compare or write whole points can behave unpredictably. Every appended row should have all fields well defined.

Today AddRow default-constructs a kernel::ExpPunkt and then assigns t, the c entries, T, k, lambda and exclude one by one. If ExpPunkt is a plain aggregate without member initializers, as seems likely, then the sixth member, res3, res4 and c[0] are indeterminate. Tests that write a row to disk or compare whole points then depend on garbage. I will brace-initialize the point with every member in declaration order: t, an empty c, T, k, lambda, zeros for the sixth member, res3 and res4, and then exclude. An empty brace list zeroes the c array, so c[0] is 0 and the loop still fills c from index 1. Zeroing with memset or adding member defaults to the kernel struct would also work, but aggregate init keeps the change inside the test helper.

The catch is that positional init depends on member order, so if ExpPunkt is reordered or gains members, AddRow needs another look. The data-file round-trip test should stop patching res3 and res4 after AddRow. Instead it can give each row as a full ExpPunkt and compare the loaded point against it, so any unset field shows up as a failure.